Three display problems need fixing. First, when the desktop's display mode cannot be read, the current mode comes back as all zeros. A full-screen start then reads that as "any depth, any refresh" and can report success without the mode ever changing. It should fall back to what the screen itself reports. Second, a borderless window should cover the task bar after a system settings change only while it is the active window. Third, a fatal exit in full screen leaves the player stuck at our resolution. The desktop mode must be restored before the error message appears.

Today `display_current_mode` asks the window system for the desktop mode and returns `{0, 0, 0, 0}` as soon as that read fails. `window_set_display_mode` then matches the request against the listed modes using that desktop. It tries the requested mode, then the desktop's depth and refresh. If `desktop.bit_depth == 0 && desktop.refresh == 0`, it returns 1 without a third attempt. So with an unreadable desktop, every change can fail and the start still counts as a success, with the desktop never left. The zeros are the cause: they mean "unknown" but are read as "anything goes".

I don't want to rework that early return, because zeros can be a real answer. Instead, `display_current_mode` should fall back to the screen's own metrics when the desktop read fails. That means the primary display's bounds plus whatever depth and refresh the system reports, with zeros only where even those are unknown. This needs a new entry in `WindowSystem` that returns 0 when even the size is unknown. In that case I reset the result to zeros, so a half-written struct never leaks out. The fake gets matching behaviour: it writes its screen mode and returns 1 only when the width is positive. I'll also tighten the fake's desktop entry so it writes nothing when unreadable, which keeps the fake consistent with the documented contract.

For borderless windows, the window procedure already drops out of full coverage when the app deactivates. On a settings change it needs to know whether the window is currently active. That is another `WindowSystem` entry, reporting whether the window is the foreground, keyboard-focus window. When active, the window should get the full monitor rect; otherwise it should get the work rect, so the task bar stays visible. Windowed mode must not react at all. The window procedure code needs a look to add this branch.

For the fatal path, `window_create` should register `display_restore` with the fatal module, so `fatal_exit` puts the desktop back before the sink prints the message. While moving things around, `DisplayMode` and the mode-field flags belong in the display header. `window_set_display_mode` fits better next to the other window code, listing modes on `window->handle`. The local `MAX_MODES` becomes a shared `DISPLAY_MODES_MAX`. Test includes shift accordingly, including the fatal header and the quit header.

The tests should pin down several things:
- The settings-change cases, both active and inactive, should give the exact rects 0,0,1280,1024 and 0,0,1280,984, and windowed mode should produce no calls.
- The fallback cases should cover the full screen mode, size alone, and nothing known, each returned as-is.
- There should be a full-screen start at 640×480×16 at 75 against a 1280×1024×32 at 60 screen, with every change refused. It must return 0 and leave the state at 0.
- A death test should enter full screen, clear the fake's calls, install a sink that prints the logged calls, and call `fatal_exit`. It expects exit code 1 and output where "desktop back" was already logged when the message arrived.

One edge case matters for that last test: the fake must live in static storage so the sink can still reach it.